Some source lines run past the project's line-length limit. The benchmark's `trov::backfit` call and several test statements are too wide, so formatting checks flag them. We want these lines wrapped to fit the limit, with no change in behavior, so the formatter stays quiet and diffs stay readable.

In `BM_backfit_binomial_20_levels` the `trov::backfit` call is split over two lines. The first line runs too long because it carries everything from `y` through `kCapacity`. In the regress tests there are also lines that are too wide: a declaration of four vectors, the `where` string built for diagnostics, and the `regress_on` signature. Nothing here is a logic bug. The problem is only the column width, which probably breaks the formatting check or its expected output.

I will move the break in the benchmark call so that `kCapacity` starts the second line. That keeps the arguments in the same order and the same count. In the tests I will break after a comma or before the assignment's right-hand side, the way the formatter would, rather than renaming or restructuring anything. Since the arguments and expressions stay exactly the same, no new test is needed. It is enough that the benchmark and the bit-for-bit regress tests still build and pass unchanged, and that the formatter reports a clean tree.